When a Word floating object is stored as alternate content, we read only the DrawingML choice. Group members in that choice often carry no name, so we give them generated names, even though the VML fallback in the same block does name those members. The Shapes collection then reports made-up names where the document actually has real ones, and a script that looks a member up by the name Word shows for it fails. Unnamed DrawingML shapes should take the names the VML fallback gives the same shapes. Reading the fallback must not advance the counter used for generated names.

ReadFloatingObject takes the first element child of the Choice branch when the object is mc:AlternateContent. It falls back to the Fallback branch only when Choice is empty. A w:drawing is read anchor by anchor through ReadDrawingAnchor, and a w:pict through ReadVmlPicture. Whichever branch wins, the other is ignored. Shape names come from docPr for the anchor and from ChildName for group members. When those are empty, GeneratedName makes one up. After that, nothing records whether a name was real or invented, so we cannot tell which shapes are worth improving.

So the first need is provenance. I'm adding a flag to ShapeData that records whether the name came from the file. It is set wherever a name is read: in ReadGroup, in ReadDrawingAnchor, and on the VML side in ReadVmlShape and the VML group path of ReadVmlPicture. This only works if VmlName returns an empty string when the file gives no real name. Before, it fell back to the numbering id or spid, and that would have counted as a name from the file. That logic is being tightened alongside this change, so that ids such as "_x0000_s…" and "shape_…" count as numbering, not names.

For the merge, I pull out a BranchObject helper to find the first element child of a branch. I keep both branches and swap them when Choice is empty. When the choice is a drawing that yields exactly one shape and the fallback is a pict, I read the fallback with ReadVmlPicture too. I also only merge when the VML side yields exactly one shape, so the two top-level objects can be matched confidently. BorrowNames walks both trees in parallel, by child index up to the shorter list. A name is copied only where our shape's name was generated and the fallback's was from the file. It recurses into the children, and group reading is depth-bounded, so the recursion ends.

The catch is GeneratedName numbering. Reading the fallback would otherwise consume numbers from the shared counter, and shapes after this one would get shifted names. So I copy the context and point its unnamed counter at a throwaway local. The fallback's invented names are discarded anyway, because BorrowNames only takes names whose flag is set. One thing I should check is whether anything else in the VML read path writes through the context, such as shared state beyond the unnamed counter. A second full parse is acceptable for this case.

Tests should pin down several behaviours:
- A drawing group whose members have empty names takes the VML member names in order.
- A DrawingML name that is present wins over the VML one.
- A VML shape whose only identifier is a numbering id lends nothing.
- Differing child counts match only the shared prefix.
- A generated name on a later, unrelated shape keeps the same number whether or not an earlier object had a fallback.
- A Choice-less block still reads the fallback as the main content.